The menu panel's geometry (row pitch, first row, title row, backdrop and build line) is worked out inline in the GL drawing code, so nothing can test it. The backdrop should run from the title row's centre down by n + 1 rows, and the build text should sit just clear below it. Both rules should be pinned by unit tests.

Today drawMenuPanel computes everything itself. It sets r = 0.05 H and y0 = H/2 − (n − 1) r/2. It fills the backdrop from y0 − 1.5 r with height (n + 1) r, so the backdrop ends at y0 + (n − 0.5) r. It places the build text at y0 + (n − 0.25) r. None of this is reachable from a test, and the placement is not what the header describes. The backdrop should start at the title row's centre, y0 − r, and keep the n + 1 row height, so it ends at y0 + n r. The build line should sit below that edge.

I'll move the arithmetic into a GL-free menuPanelLayout(height, lines) in the model file, returning a MenuPanelLayout struct. The drawing code then only reads it. I'm not adding a helper in the GL file, because the tests link against the model. The build line goes a quarter row below the backdrop. Its text is r/3 high, so it spans ±r/6 about its centre and stays clear of the backdrop.

The header needs the struct and <cstddef> for size_t. The drawing code should use layout.titleY for both the MORVEX strip and the level title.

The tests should check the row pitch, first row, title and backdrop edges for a few heights and line counts, including n = 1. They should also check that the build line's top is at or below the backdrop's bottom and that its centre is less than a row below it.

The standins include looks unused here and can probably go. That still needs a build to confirm.